The effect dialog's live preview and the events it writes on OK can disagree, and the tests never check that they match. This matters most in the awkward cases: healing a creature past its maximum hit points, temporary hit points added together with healing, Second Wind or First Aid used on a creature below 0, and damage that first uses up temporary hit points before a healing surge is spent. After OK, the docks should show exactly the hit points, temporary hit points, surges and action points they showed during preview. These cases need test coverage so this stays true.

The classic-results test sets up a fight, selects targets, enters steps into the EffectDialog, presses Return, and then compares the event texts written to history. Before this change it also checks that no alerts were raised and compares the world's description. What it never checks is that the numbers the docks displayed while the dialog was open (the preview) are the numbers the events actually produced. A preview that computed healing, temp HP or surge use differently from the event code would therefore pass unnoticed.

I want a small helper that walks Global::encounter->getCreature(i) until it returns null. For each creature it records name-group, current HP, temp HP, current surges and current action points as one line. I take this snapshot inside the request callback, just before the Return key click, so it reflects the preview state. I take it again after OK and compare the two. Comparing whole-encounter lines is broader than checking only the targets, and that is intended, because a preview leaking onto an unselected creature should fail too. Simple formatted strings also keep QCOMPARE output readable.

The existing "dying" setup is hardcoded. It deals 20 damage from goblin1 to Brena. I need the same setup for Aldric, the actor, so I will take the creature name from the second word of the target string using fixture->world->find. The damage becomes that creature's current HP plus 5, which puts it below 0 whatever its maximum is. Aldric using Second Wind on himself is the odd case. The selection then should not contain "Aldric" as a target the way the loop builds it, so when the target string starts with "dying Aldric" I replace it with "Brena" after recording the damage. The expected event is then a bare "Second Wind: Aldric" with no arrow. I still need to confirm that Second Wind acts on the actor no matter what is selected. The loop that skips the word "dying" keeps working for "dying Brena".

New rows cover the edges. The first heals 50 with temp 3 on Brena and Cora, which is past their maximum, so the preview must clamp the same way the event does. Then come Second Wind and First Aid from below 0, where healing should start from 0 rather than from a negative value, if the rules code does that. The last deals 9 damage to Cora, spends one surge and adds temp 4. Cora has one surge, and the expected texts are "Damaged 9", "Healed 8 (-1 HS)" and "Gained Temporary HP 4". This checks the ordering of temp HP absorption against damage and healing, though I should confirm what absorbs what.

If the new comparison fails, the fix belongs in the preview or event code, not here. The test only needs to pin down equality between the preview and the applied result, together with the exact event texts and no alerts.